When the program starts, the first screen (the menu) is held up while its background picture is decoded. That picture is read from disk and decoded only when the window first asks for it, on the main thread, so start-up feels slower than it needs to. The wanted outcome is that the menu's background is already decoded, or nearly so, by the time the first screen needs it. Every picture should still appear exactly as it does now.

Today `QtBackend::Picture` looks in the `pictures_` cache. On a miss it resolves the path through `assets_` and calls `QPixmap::load` on the calling thread. A picture that is missing is reported once and not looked for again. The first request for the menu background therefore pays the full decode cost just before the first paint. The backend is built in the App's initialiser list, well before that paint. So the constructor can take a list of pictures to get ahead on. It resolves them at once, then starts one thread that decodes each into a `QImage`. I use `QImage` because a `QPixmap` should not be made off the GUI thread, while a `QImage` can be. Each result goes into a vector slot set aside in advance, so the thread never grows the vector and needs no lock.

Without a lock, the results can be read only after the thread is joined. On the first cache miss in `Picture`, I join the thread and turn every non-null image into a pixmap in the cache. Then I clear the vector and look again. If the picture still isn't found, the path falls through to the usual load, which also keeps the once-only missing report. That fallback covers paths that fail to resolve and images that fail to decode. If no ahead paths resolve, no thread starts. The destructor joins the thread if it is still running, because it writes into members. The header needs the new members, the includes for `<thread>` and `<QImage>`, and a default empty `ahead` argument. App passes `{kMenuPicture}` for the menu. A test should check that the ahead picture comes back the same as one loaded directly, and that a missing ahead path is still reported once.